The run's driver is one long function that handles every phase inline: login, server date, export file preparation, the booking loop, purge, flush and commit. Each place writes its protocol entry and, with /D, its console text by hand. Texts about the export file are duplicated between the run and morvask-take, and so is part of the usage text. A wording fix has to be made in several places, and the two tools can drift apart. Each event's wording should live in one place, with the phases readable on their own. The protocol, console output and exit codes must stay exactly as they are today.

Today RunMorvask does everything itself. It writes the start and end markers through WriteProtocol, formats numbered entries through a local Protocol template into a 256-byte buffer, and, when verbose is set, prints a separate console variant with printf or fputs. The same event therefore has its protocol text (Windows-1252, with \xDC and \xE4 escapes) and its ASCII console text written next to each other at the call site. The repair outcomes of a dead run appear once in the run, protocol only except for the failure, and again in morvask-take, console only, as separate literals. The usage line "Zielpfad : Pfad der Uebergabedatei" is duplicated as well.

I want each event described once as a pair: a protocol entry and an optional console text, where a null console text means the event is protocol-only. Each caller then holds a reporter that knows whether it writes the protocol and whether it writes the console. For the run, that is protocol always and console when /D is given. For morvask-take, it is console only. Run-specific messages go into RunMessages.h. Export-file messages that both tools share go into export/ExportMessages.h, and that header also carries the shared target-folder usage line. I prefer this to making Protocol smarter with a verbose flag, because it still leaves the texts scattered. The duplication with morvask-take is what really needs removing.

One subtlety is that some shared messages carry a console text for morvask-take, but the run never printed them. The dead-run cut, the kept unknown outcome and the record that does not match the file are protocol-only in the run. So the run must wrap them in ProtocolOnly so that /D does not suddenly show them. The repair failure, the held lock and the unusable file are different: the run already printed those with /D, so they keep their console text. For the mark failure, the console text uses only the status while the protocol also gets the BewIDN. Both use the same arguments, which works because the extra argument is ignored by the shorter format. I need to check that this holds in however Report formats.

With the texts factored out, I am splitting the driver into phases, each with a named outcome. LogIn returns connected, no settings or failed. PrepareExportFile covers opening, locking, repair and BeginExportRun, and returns ready, held by another run, or unusable. HandOverBookings returns the counter plus lines_failed and read_failed. CommitRun keeps the flush-before-commit ordering and the take-back or keep decision. ExitCode keeps the precedence of commit failure, then lines failed, then read failed. RunMorvask itself then reads as the sequence in the file's header comment. The old code cleared export_path and settings_path before the end marker. Those strings are locals of a function that is about to return, so I am dropping that.

Beyond the two new headers, morvask-take has to use the shared messages and usage helper, and base/Report.h and base/Usage.h must provide Message, Reporter, ProtocolOnly and PrintUsage. Exit codes and the order of protocol entries must not change. In particular, the login status entry must still be skipped for a missing settings file, since DB_Login already explains that case.

Tests should compare the protocol bytes and console output of a normal run, with and without /D, against the current behaviour. They should also cover each repair outcome, the held lock, a failed line write, a failed mark, a failed read, and commit refused versus uncertain, asserting the exit codes. For morvask-take, they should confirm that the repair and lock messages on stdout are unchanged and that the usage text is identical.